A file whose final line has no line end is wrongly rejected as too long when that line is exactly one character over the usual limit. Such a line should parse, because only the missing line end makes it longer. A genuinely over-long line must still be reported, at the right line number.

In `read`, a line counts as too long when `raw` does not end in '\n' and `raw.size() > MaxLineLength`. The limit is 1024 characters before the line end, so the read is probably capped at a size that leaves room for the '\n'. A last line of 1025 characters with no line end then fills the buffer exactly and looks the same as a longer line that was cut off. The two cases differ only in whether anything comes after the cut. I can't decide that from the length alone, and raising the cap would let 1025-character lines with a line end slip through. So, in the too-long case only, I try to read one more byte from the device, and report `LineTooLong` only if that byte exists. The extra byte is consumed, but that path returns an error anyway.

Tests should cover three cases after 255 valid lines, each on line 256. 1025 zeros with no line end parses fine. The same line followed by '\n' is `LineTooLong`. 1026 zeros with no line end is also `LineTooLong`.